Starting a new game only checks that the new-game scene file exists. If that file is there but damaged, clicking New Game clears the running game and then stops on the bad file. The game should instead find a missing or unreadable scene first, keep the menu open, and say what is wrong.

Right now the scene file only has SceneOpenFile and SceneLoad, which read straight into the live TzelScene. The only question a caller can ask beforehand is whether the file exists, through GameFileExists. The menu's new-game path does exactly that, so a truncated or corrupt file gets past the check and fails only after SceneClear has already thrown the player's game away. I want a SceneCheckFile(name) that returns why "SCENE\" + name cannot be entered, or an empty string when it reads.

For a missing file it reports the quoted path as missing. Otherwise it reads the whole file through GameFileReadWith into a scratch TzelScene on the heap, which is probably a large record, and turns any std::exception into its message. Reading the file for real is better than a header-only sniff because damage can sit anywhere in it. Objects read into a record with no scene graph get no sprites, so the trial read leaves nothing visible behind, though that still needs confirming. The menu caller changes to use this check. A test should pin down that a missing file gives the "is missing" text, a damaged file gives the read error naming the file, and a good file gives an empty string, in each case with the live scene untouched.